The frame pacer tests are split in two. One checks exact 60 fps pacing with whole-millisecond steps from an ordinary start time. The other only checks, loosely, that frames keep coming across the 32-bit clock wrap. That loose check would miss a pacer that drifts, doubles up or skips frames around the wrap. The exact-rate guarantees should hold across the wrap too, and they should be checked in one test.

Right now the exact-rate test starts the clock at 5000 and runs FrameDueTimes at 60 fps for 10000 ms. It expects 600 due times, checks the step between each pair of neighbours, and requires exactly 60 of them below 1000. The wrap test starts at 0xFFFFFFFF minus 500, so the clock wraps half a second in. It only asks for 120 frames over 2000 ms and a last due time above 1900. Those checks would still pass if the pacer's intervals went wrong during the wrap. Since 5000 is far from the wrap, the strict checks never see it.

I'm merging the two by moving the wrap start time into the strict test. It keeps the 10000 ms run, the 600-frame count, the per-step check and the 60-in-the-first-second count. The wrap then falls inside the first second, where the strict counting is tightest. The separate wrap test goes away because the combined test covers everything it asserted and more.

The test name should say it covers the wrap, and a comment should note where the wrap happens. Start takes an unsigned 64-bit value, so the start expression should stay in that form. The stall test that follows stays as it is.